Tests compare whole mydsp instances member by member through the TOLVANE47_MEMBERS list. Nothing checks that this list is complete. If someone adds a member to mydsp and forgets to list it, every comparison ignores that member, and tests that should fail still pass. I want a lifecycle test that fails whenever a member of mydsp is missing from the list. It must also catch a member that sits in what would otherwise be padding. The test should only rely on what the object actually holds, not on the values of its padding bytes.

Today TOLVANE47_MEMBERS names every member of mydsp in declaration order. The helpers differingMembers and BitHash expand it so they can compare or hash instances without reading padding. The list is written by hand. A member added to mydsp but not listed silently escapes all of those checks, and no test notices. The lifecycle test file covers creation, rates, init, clone and overrides, so a check that the member list covers the object belongs there too.

My first idea is to compare the sum of the listed sizes against sizeof(mydsp). That fails at once because of padding. A raw memcmp of whole objects is out too, since avoiding padding is the reason the list exists. Instead I take each listed member's offset with pointer arithmetic from &d to &d.m. I avoid offsetof because mydsp has virtual functions and is not standard layout. I record offset, size and alignof(decltype(d.m)) per member and sort by offset. Starting from sizeof(dsp), on the assumption that the base holds only the vtable pointer, I require each member to start exactly at the previous end rounded up to its own alignment. The last end, rounded up to alignof(mydsp), must equal sizeof(mydsp). Any gap in that chain is an unlisted member, and the failure message names the member the gap comes before.

Tiling has a blind spot. A small member can sit in a hole that would otherwise be padding, and then a missing entry looks like ordinary alignment. grainSizeZone, a float before a double, is exactly such a case. So the test has a second half: every byte not covered by a listed member or the base must really be padding. I mark the covered bytes, then overwrite every other byte of a copy with 0xff. After that, the copy must render the same 10000 samples of left output as the reference, and differingMembers must report nothing. A real member hidden in a hole would either change the sound or change a listed member, which differingMembers reports.

The comparison only means something if the state exercises the code. I set "Proba" to 100 and "Crounch" to 1, settle the smoothers, and render 1000 samples before taking the copy. That way every cycle opens an audible grain, and the grain-size path is actually read. I copy with mydsp's copy constructor and scribble after the copy, so whatever the copy did with padding does not matter.

This needs settleSmoothers in the lifecycle file. Until now it has been a private helper in the matrix test, using literal poles and feeds. It moves into the shared support header and is driven by mydsp's pole and feed constants, so the matrix test and this one settle the same way. The file now uses std::sort, std::fill and size_t, so it needs algorithm and cstddef. The comments on TOLVANE47_MEMBERS and on mydsp's members should say that the list must be complete and that a lifecycle test checks it.

The test should pin down that the offsets tile the object from the end of the base up to its size, with alignment allowed for. It should also pin down that unlisted bytes neither affect rendering nor show up as member differences. I'm also taking the channel-rate test and the time-stamped compute test out of this file, since they are about compute and I/O rather than lifecycle. I still need to make sure they have a home elsewhere so their coverage isn't lost.